The 28-byte actor frame descriptor record is decoded by hand in three places: the secondary actor table loader, the playable scene's resource-000 bank loader, and Scene9100's actor bank loader. The three copies should become one shared decoder, so the field offsets and sign handling cannot drift apart.

Right now each loader walks its records and fills an ActiveActorSpriteDescriptor field by field. It reads three little-endian uint32 words at offsets 0, 4 and 8. It reads hotX and hotY as uint16 at 12 and 16, cast to int16. It reads extraValue1 and extraValue2 as uint16 at 20 and 24. The three copies are identical, so any fix to one would have to be repeated in the others. I'll put a single decoder next to the sprite drawing code, since that file already owns the descriptor type. I'll declare it in the header along with a 28-byte record size constant, and include common/endian.h for the READ_LE macros. It returns the struct by value rather than filling a reference, which keeps each call site to one assignment.

The decoder does no bounds checking, so the header must say that the caller guarantees 28 bytes. The existing loop bounds already divide the available size by the record size. The secondary and playable-scene loops also clamp with MIN against the descriptor count. The Scene9100 loop does not clamp and still needs a look. The callers could later use the new constant instead of their local record sizes, but that is a separate cleanup. A test should feed a known record with negative hot-spot values and check every field. It should also check that the loaded banks match what they were before.